A message send through this runtime costs too much. Every send does a full method lookup that returns a maybe-null result, and then the inline send code checks it and raises "unrecognized selector" itself. I want sends to be cheap on the common path, close to a plain call through a function pointer. The fatal "unrecognized selector" behaviour must stay exactly as it is.

Today `send` returns R() for a null receiver. Otherwise it calls `msgLookup`, which gives the `Selector<signature>::Imp` or nullptr and is fatal on a signature mismatch. It then tests the pointer inline and calls `fatal("unrecognized selector", sel.name)`. So every call site of this template carries a compare and a cold fatal call, and the lookup cannot treat "missing" as a rare path. I want a sibling entry point, `msgSendLookup`, that behaves like objc_msgSend and raises "unrecognized selector" itself. A send then never tests what it gets back. `msgLookup` stays for callers that need a null answer. The runtime side can then keep the miss and fatal paths out of line behind a first-bucket cache check.

Each backend that defines `msgLookup` needs the new function. That includes the stub backend, which should just be fatal. A test should pin down three things. A send of a selector no class in the chain has still dies with "unrecognized selector". A send to a null Id still returns R(). A signature mismatch is still fatal.